Installed products sometimes end up with hidden or system files, and the product's own update.json record can be one of them. Today the updater handles read-only files, but Windows also guards hidden and system files: an overwrite has to carry their flags, and a copy never goes over a hidden file. The main-package step should still replace such files. When a step is undone, for example because a reader holds the record without sharing its deletion, every file must come back exactly as it was, flags included. A record that was made hidden should stay hidden after the new version is written into it.

Today the staging tests cover read-only items. They check that a read-only main package goes in whole and is either replaced or put back whole. The undo case is forced inline in that test: it opens the config with CreateFileW, sharing read and write but not delete, calls ApplyMainPackage while the handle is open, expects kUpdateUnzipFailed, and then closes the handle. Nothing covers files marked hidden or system. Those are the ones the system guards differently from read-only.

The Windows rules are the cause. CREATE_ALWAYS or TRUNCATE_EXISTING on a hidden or system file fails with access denied unless the call carries the file's flags. CopyFile never goes over a hidden target, and goes over a system target only when the source is also system. Opening such a file, renaming over it and deleting it are still allowed. So any path that overwrites or copies into place probably breaks on these files. That includes writing new files, putting backups back during undo, and rewriting the record with the new version. The batch file for self-update has the same problem, since it only runs attrib -r before each copy. It needs -h -s as well, both on the copies and on the undo lines.

One option is to pass each file's own flags in the CreateFileW call. That works for writes, but it does nothing for copies over hidden targets. So I want the flags cleared before replacing, as read-only already is. For undo, the original flags are remembered and set again on the restored file, so nothing of the installed state is lost. The record needs care of its own. WritePackageVersion rewrites it, and a hidden record should keep its hidden flag afterwards. It should not lose the flag or fail the write. I still need to check how that write opens the file and whether the flag is reapplied or kept through the call. That matters most once ReleasePackageLock runs.

Some edge cases need coverage. A file can be both hidden and system, so a call that carries only one of the two flags still fails. In one run, korva.exe should be system, data/a.txt hidden, and the record hidden plus system. Undo is driven by holding the record, so the record itself is the file that gets put back. After a successful apply, the new files carry the package's state, meaning neither flag on korva.exe, data/a.txt, data/b.txt or the record. After an undo, each file must have exactly its old flags.

To share the held-reader setup, I'll pull it into a small helper, ApplyWhileHeld. It opens the reader without delete sharing, runs ApplyMainPackage and returns the step's result. It checks the handle with EXPECT_NE rather than ASSERT_NE, so that it can return a value, and it closes the handle only when the open worked. The read-only test then calls the helper instead of its inline code.

The new test applies while the record is held and expects kUpdateUnzipFailed. It then expects an unchanged tree snapshot and each file's original hidden and system bits. Next comes a clean apply that yields v200 with no flags anywhere. Finally it sets the record hidden, calls WritePackageVersion and ReleasePackageLock, and checks that the record is still hidden and no staging or backup is left. The self-update and file-API tests cover the batch lines and the emulated system rules alongside this.